Measuring an SVG still parses the document in the main program, with no limit on time or memory. A hostile file can stall the viewer or exhaust its memory just by being listed. The same risk comes from the unbounded in-process draw helper, which remains available. Both measuring and drawing should happen only in the bounded renderer process. When a drawing fails, the user should be told why: it needed too much memory, it took too long, the canvas is too large, or the file is damaged. Today most of these cases all report "too large".

Today the header code reads the file and calls measure_svg, which runs SvgDocument::parse right in the program. There is also draw_svg, which parses and draws in-process with no bound at all. Only drawing goes through render_svg in the renderer process, so a document that is cheap to draw but costly to parse still hurts the main process. I'll drop measure_svg and draw_svg from this header. I'll say plainly that SvgDocument has no bounds, so only the renderer uses it. The callers move to measure_svg_file and render_svg_file, which take a path. That keeps file reading and measuring behind the same process boundary. The renderer protocol and svg.hpp will need a look to carry the measure request.

Gzip inflation currently lives inside parse. I'll pull it out into a separate svg_text step that inflates under kSvgDocumentLimit and reports damage when the stream is over the cap or cut short. parse then takes the text as given and keeps its empty-input, size and UTF-8 checks. Those checks also keep a nested gzip stream out of the parser.

For errors, out_of_bounds lumped "NoMemory" and any "limit" together as too_large. I'll map "NoMemory" to the memory message and librsvg's "more than … referenced elements" bound to the time message. Anything else becomes damage. A cairo_create failure becomes the memory message, and only a bad surface stays the size message.

Tests should pin each message. They should cover a deep use-chain beyond librsvg's element bound, a huge run of empty groups that eats memory while parsing, and a costly style sheet that runs into the time limit. They should also check that gzip input is still accepted, and that truncated gzip input is reported as damaged.